Message-table IDs are hard-coded as private numeric constants in each source file. Here that is 674 for the "crypto unavailable" prompt, and other files do the same. Nothing stops the numbers from drifting or being duplicated. The IDs should live in one shared place so every caller uses the same named identifier.

Right now the encryption code keeps its own `kMsgCryptoUnavailable = 674` in an anonymous namespace. `reportNoCrypto` passes that to `messages_` for a Yes/No stop prompt. On Yes it follows up with `encryptionErrorText` for the current language. The device-memory transfer, progress dialog, dial-up and online-module code each declare similar local `kMsg...` integers. So a single message ID can be spelled differently, or typed with a wrong number, in several places. I'll move them all into a shared `common/MessageIds.h` with a `Msg` namespace. Here the call site becomes `Msg::CryptoUnavailable`, and the local constant goes away.

Behaviour must not change. The shared identifier has to resolve to 674, and it has to be accepted where `messages_` took an int, so probably plain ints rather than an enum class. Every file that drops its locals needs the include. I'll check for leftover uses. A test should confirm the prompt still shows the text for entry 674, with the same buttons, icon and Yes follow-up.